The pupil's feedback from the answer reader and the checker is hard to review or correct as a whole. It is a growing set of Portuguese sentences, some with parts that change (the part that could not be read, a step number, a count), and each should read consistently. I want every sentence the reader and the checker say to live in one place, with the changing parts filled in cleanly. Separately, when a line parallel to an axis is written in normalised form, it should read "x = 8/5" or "y = k", not a general equation with a zero coefficient.

This file already decides how values are written: field for a number in the program's syntax, lineField and line for a line, either with its coefficients as they are or normalised through exact::normalised and exact::generalEquationText. The reader and the checker now need many sentences for the pupil. Some are fixed ("Certo."), some carry slots such as the typed part, the reason, the expected kind, a step or a count. Those sentences belong next to the other "how we write things" code, so I am putting them here rather than in the reader or the checker.

I will name each sentence with an enumerator of Say in the header and keep the texts in one constexpr array of pairs in this file, in enum order, so a lookup is just an index. I considered a switch over the enum, which would get compiler warnings for missing cases, but a table keeps all the Portuguese readable in one block. To stop the table from drifting out of order, a constexpr check walks it and static_asserts that entry i carries Say(i). The array's size is taken from ReducedCircleAsked plus one, so that enumerator must stay last. A new sentence goes before it, or the size expression moves with it. Otherwise the check cannot catch a missing entry.

The say function copies the sentence and replaces the first "{name}" for each slot given. A slot that is not given stays in the text literally, so callers must pass every slot the sentence uses. Some slots are legitimately empty. Unread, for example, ends in "{why} {expected}", and either part may be blank. So after filling, I collapse any double blank to one and drop a trailing blank. None of the sentences contains an intended double space, so this is harmless. I use at() for the lookup so a bad enumerator throws instead of reading past the table.

On lines, the normalised general form of a line with a zero coefficient is still an "ax + by + c = 0" equation, while a pupil expects x = k or y = k. I detect that case with the zero-ness of a differing from that of b. When both are zero there is no line, so I leave that case to the existing path. The value is -c/a when b is zero and -c/b otherwise. lineField writes it with field and no spaces ("x=8/5"), matching the field syntax. line writes it with number and spaces ("x = …"), matching the statement style. The non-normalised paths are untouched, because there the coefficients are meant to show as given. The header comment on lineField needs to mention the new form.

Other code has to follow. The reader probably builds its "could not read" messages by hand today and will raise them through say with the why and expected sentences. The checker will use the Right, Wrong and Missing sentences. Any place that compared against the old normalised text of an axis line, such as stored expected fields or solution texts, needs a look, since that text changes.

Tests should pin down several things. say fills each slot, and with an empty expected slot it leaves no double or trailing blank. Normalised lineField of a vertical line gives "x=8/5" and of a horizontal one "y=…". line gives the spaced form. An oblique line and every non-normalised output come out exactly as before.